The test for rejected warning-level values repeats the same assertion five times, once per bad input. When one of them fails, the output does not make it obvious which input caused it. Keep the same rejection cases, with less repetition, and have each failure name the offending option string so regressions are quick to diagnose.

Right now ValuesInRangeAreTakenOthersLeaveTheOptionUnchanged checks five malformed or out-of-range warning-level strings with near-identical EXPECT_EQ lines: a negative value, an empty value, a missing "=", non-numeric text, and a number far past int range. Each expects ZCL_WARN_Invalid_Option_Value. I want to put those strings in a braced initializer list and loop over it with a single EXPECT_EQ. I'll stream the string into the assertion message so a failure reports which input broke. A parameterized test would be heavier than this warrants, and the test reads better with its cases kept inline.

The coverage doesn't change. It is still the same five inputs, and "warning-level=5" stays a separate check before the loop. The assertion after the loop must still see o.warningLevel equal to 1. That pins the contract that a rejected value leaves the previously accepted setting alone. The tokenizer tests are being trimmed in the same sweep, but this file only needs the consolidation.